The window's two pre-run messages (ready and no-database) are globals built by concatenation at program start-up. Code or tests that read them from another translation unit's static initialisation may see them still empty. They should be fixed compile-time text, readable in full from the header.

Right now kReadyText and kNoDatabaseText are `const Text` objects defined in this file. Each is assembled at dynamic-initialisation time from the shared kIntroductionText plus several appended pieces, and the header only declares them extern. That leaves their readiness to static-initialisation order across translation units. It also means a reader has to splice the fragments together mentally to see the real wording. I'm making them `inline constexpr char16_t` arrays in the header, with the complete text spelled out. The local introduction constant and both definitions here then go away.

The text has to stay character-for-character the same. That includes the trailing space after "database." and every CR LF in the same place, so I'll split each literal at its line breaks. Because the type changes from Text to a char16_t array, any caller that calls Text methods on them probably needs to wrap them in Text; that still needs a look. A test should pin both exact strings.